When the calculator cannot find an APR for a given payment, it explains why in a sentence that is always in English. Other texts the calculator shows get the same treatment. These explanations should appear in the user's chosen language, just as the rest of the window does, so that users working in another language can understand why no rate was found.

Today findRate builds each refusal from fixed English literals and passes them to noRate. One case concatenates a number into the middle of the sentence with roundTripText, and another appends an amount at its end with moneyText. The core has no hook into the window's translations, so nothing can localise these strings. I give findRate a Translate parameter, say, which defaults to asWritten. Existing callers and tests keep compiling and still get the English text. The UI layer can then pass its host's translate. Each literal gets marked with UI_TEXT under "FinCalc" so lupdate collects it.

Concatenating translated pieces would break word order in other languages. So the sentences that take a number become whole templates with a %1 placeholder, and fillIn substitutes the number after translation. The header needs core/user_text.h for Translate and asWritten. The FinCalc call sites probably still need a look to pass the host's translator. A test should pin down that the default gives the English text unchanged with the number filled in. It should also check that a custom say is applied before the substitution.